When the viewer offers a block back to the decoder after freeing its picture, the decoder maps that memory file again from scratch, even though it had mapped that very block moments earlier to write the answer. Mapping anew with every page populated costs about as much as a decode, so picture after picture pays it twice. The decoder should reuse the mapping it still has when the viewer hands back a recent block. It should still unmap blocks the viewer never had, and older answers, so memory does not grow.

Today FreeShared on the decoder side unlists the block and calls Release on it right away. When the viewer later offers that block back, AllocateShared checks PoolServes against the sealed size of the offered fd and calls MapShared. That does an mmap with MAP_POPULATE, so it maps the file again and touches every page. The earlier mapping of the same file was just thrown away. The cost comes from dropping the mapping at free time.

I'll keep the mappings of the last two answers, oldest first. Two is enough because the viewer's blocks alternate: one holds the shown picture while the other is offered back. On free, I keep the block only if its fd is sealed at its capacity (meaning it was handed over or offered), fstat works, and PoolKeeps accepts the capacity. Anything else is released as before. When an offered fd comes in, I match it against the kept blocks by device, inode and capacity from fstat, not by fd number, because the viewer's fd is a different descriptor for the same file. On a match I close the kept fd, remove the entry, and reuse the mapping. Without a match it falls back to MapShared. A kept block the viewer has dropped lingers until two newer answers evict it, and that bound is acceptable.

The test should answer with a sealed block, dup its fd as the viewer's, free it, and check the page is still mapped using mincore. It should then offer the block back and expect the allocation to return the same address. After two more answers, the first block should be unmapped and the later two still mapped. An unsealed allocation that is freed should be unmapped immediately.